The decoder round-trip test feeds each decoder family every family's valid seed frames unchanged, plus randomly damaged input. It never systematically tries a family's own frames with a single byte changed. A decoder that accepts a frame while ignoring a byte it should check can slip past. Every one-byte change to each own seed should be tried, so that such a decoder fails the test.

Today KeptOnDamagedInput loops over every family and, for each, over every family's seeds. It calls family.check and asserts that the verdict is not broken. After that comes a random Damage pass seeded with 0x5152u for 4000 rounds. Random damage rarely hits each byte position with meaningful values, so a decoder that accepts a frame without looking at one field, such as a trailing CRC byte or a reserved byte in the new lens frames, can rebuild a different frame and go unnoticed. I want a deterministic sweep instead. For each of the family's own seeds, I set each position in turn to 0x00, to 0xFF and to the original value with its low bit flipped, and I restore the byte afterwards. I copy each seed by value so the mutation stays local. Flipping the low bit guarantees at least one change even when the byte is already 0x00 or 0xFF.

Two loops now run the same check with a different label, so I pull the verdict logic into a lambda that returns an AssertionResult carrying the family name, what the input was and the broken reason. The existing cross-family loop uses it unchanged in meaning. The random pass stays as it is. The test should show that every family, including the lens one, survives all of these single-byte variants.